The memory test runs every command again and again, refusing one more allocation each time, and checks that each run ends with the memory diagnostic. The runs all happen in one process, and a run that memory stops midway can leave a file open. When an allocation fails while a board file, a pipe's input, or its temporary copy is open, nothing closes it. Every refused allocation should still end with the memory diagnostic, and the process should afterwards hold exactly as many open files as it held before the runs began.

Today open_for_reading calls fopen first and only builds its OpenedFile afterwards. On a regular file it assigns the path string into the record while the stream is already open. If that copy throws, the FILE* is held in a local and nothing closes it. open_for_writing has the same gap: it opens through fd and fdopen, then copies path and created into a fresh record. The pipe-and-device branch does it too, setting copy.path = path after copy_to_temporary has handed back an open temporary. copy_to_temporary is worse still. Its reason string is built by concatenation inside the read loop and the flush checks, while both the source stream and the unnamed temporary are open. A throw there loses two handles.

My fix is to take the memory before the file exists. Both open functions start with failure(path, 0), so the path is copied into the record up front. After that they only set integer fields and the stream pointer. The regular-file case clears error to 0, and the directory case sets EISDIR after fclose. For the pipe case I move opened.path into the copy rather than copying it, since a string move takes no memory. In open_for_reading I keep errno = 0 after building the record, right before fopen, so whatever the allocation does to errno cannot leak into the reported error. In open_for_writing, created must only be true when a stream was really made, so it becomes file != nullptr && created. I still need to look at the part of that function before the fdopen branches and check that errno comes from the open call itself, not from the earlier failure(path, 0).

In copy_to_temporary, the `where` text now gets built before unnamed_temporary opens the copy. The loop and the checks after it only record which fault happened in a small enum (too large, unread, unwritten) plus the saved errno. The full sentence is written only after both fclose calls, so size_words and system_words run with nothing open. The messages stay word for word the same. The stream passed in is still open while temporary_folder and the `where` string are built, though. That window stays open, and I should look at whether a throw there is caught somewhere that closes it.

I could instead wrap each open in try/catch, the way read_whole is being guarded. I could also put the FILE* in an RAII holder right away. try/catch at every allocation point is easy to miss on the next edit. An owning holder would change what OpenedFile means to all its callers. Doing the allocations first keeps the functions small and makes the rule easy to state in a comment above them. Where a loop truly has to grow a buffer while a file is open, as read_whole does, catching and closing is the right tool. The InputFile record gets a destructor that calls close_input, and copying it is deleted so a stream is never closed twice.

Edge cases: fopen returning nullptr must still report fopen's errno. A directory must still report EISDIR. A pipe over the size limit must still remove its temporary when it is closed. A write or flush failure must keep the errno saved at that moment, not one left over from later calls.

The test should count the process's open descriptors through /proc/self/fd before the whole sweep of limited-allocation runs and compare after it. That pins down that no refused allocation, at any point, leaves a file behind. The runs must also cover a pipe input, so that the copy path is exercised.